Sound banks find their loader through a process-wide engine setting. Every caller and test has to set a global sound loader before loading a bank, and a forgotten setting quietly changes behaviour. I want the sound bank to load through a loader the caller passes in, the same way fonts and particle emitters now take their resources. Loading should depend only on what the caller supplies, not on engine state.

Today SoundBank::Load() takes no arguments and reaches for whatever loader was installed with decs->SetSoundLoader. The first test installs a RecordingLoader globally and expects each entry to arrive as "name|path|loop", with the paths normalized. The second test installs nothing and relies on the missing loader to leave firstSound at -1 while still counting both entries. That hidden global is the problem: whether a bank loads depends on setup done somewhere else. The font, sprite-text and particle code is moving to the same explicit-argument model, so the sound bank should follow it. I'll change Load to take the loader by reference. A pointer that may be null would keep the old "no loader" branch alive.

"No loader" then stops being a case of its own. It becomes a loader that refuses every sound, and the shared test support can offer one as NoSounds. The second test should check that refused entries still count (soundCount 2) while firstSound stays -1. Every caller of Load elsewhere needs updating, and the global setter probably needs a look to see whether anything still uses it.